The test helper that returns the pids of the four servers and the data tool can hand back five pids even when those processes are not each running exactly once, for example when one name appears twice. It should return pids only when that condition actually held, and otherwise an empty set.

Right now `runningPids` polls `table.list()` for up to 10s until there are exactly five entries with five distinct upper-cased names. It then ignores whether the poll succeeded. Instead it re-checks `pids.size() == 5` on whatever the last attempt left behind. That second check is weaker than the real condition. If the table holds five entries with only four distinct names, say one server started twice, the five pids are still distinct. The helper then returns them as if every process were running once. The fix is to trust the polling result: name the lambda, pass it to `pollUntil`, and return `pids` only when `pollUntil` reports success.

This relies on `pollUntil` returning a truth value, which probably holds but is worth confirming. I am not adding a second check next to the first, because two checks could drift apart again. Callers that compare against an empty set keep the same meaning. A test should check that a duplicated name or a sixth entry yields an empty set, and that five distinct names yield their five pids.